Speech ignores the sound manager's mute override. With the override on, speech still follows only the stored "mute" preference, so it can talk while every other sound is silenced, or stay silent when the override unmutes. Speech should obey the same effective mute as the other sounds.

Today SpeechManager gets only the defaults and the synthesizer. It reads the stored "mute" key both before speaking and in its UserDefaults::changed handler, which cuts speech off mid-sentence. SoundManager now has a mute override and exposes the effective state through allSoundsAreMuted() and allSoundsAreMutedChanged. Speech has no way to see that state. In EffectsServices, sounds_ is built before speech_, so I can pass sounds_.get() into the SpeechManager constructor. I pass a pointer rather than a reference so that callers without a sound manager still work: when the pointer is null, speech falls back to the stored key. WhiteNoiseMachine has the same problem and should listen to allSoundsAreMutedChanged instead of watching the raw key.

When a sound manager is present, speech should react only to its signal and not to defaults changes. Otherwise, flipping the stored mute while the override is in force would wrongly stop speech. A test should cover three things. Muting through the manager must block speech. Lifting the mute with the override must let speech through. Toggling the stored mute while the override holds must cause no stop, and clearing the override must apply the stored mute again and cut speech exactly once.